The backup reuses, empties or removes its hidden folders (such as the kept ".hws-discard" generation) whatever they hold, so files that a user or another tool put there can be deleted. It should touch only folders it made itself, and otherwise leave them alone and refuse to run.

The rule I am adding is that a hidden folder is reused, emptied or removed only if it carries the mark ".hws-generation" (kOwnMark), which the backup writes into every generation folder it makes. Anything else in it makes the folder foreign, so the run leaves it alone and refuses. Tests that build hidden folders by hand, like the leftovers and restore cases, now have to write that mark, or the folders would be foreign.

This kept-generation test plants a "stray" file in ".hws-discard" and still expects the next run to overwrite the folder. Under the new rule a loose file of that kind makes the folder foreign, so I drop it. I keep the cases the backup should still handle: a link pointing out of the folder, a hard-link snapshot of one of its files, and "folder/inner.HWS", a folder shaped like a generation's. The comment must say why the stray file is gone. The test should still show that the reused file keeps its inode and that the kept folder holds nothing of its own afterwards. A separate test should check that a folder with a truly foreign entry is left as it is and the run is refused.